The descriptor test's note on its expected failure is out of date. It still blames the whole pipeline surviving each Start/Stop, even with the built-in camera. The note and failure message should describe the leak that remains now, so that whoever fixes it looks in the right place.

The test takes openDescriptors() before ten rounds of cycle() and compares afterwards under QEXPECT_FAIL with Continue. The comment says GStreamer's leaks tracer finds every run's GstPipeline still alive, with its elements and messages. It says this happens with the built-in camera too and costs two bus socket descriptors and one node descriptor per run. The tracer tells a different story now. The pipeline itself is probably released, and what it counts is one GstV4l2Src per run. So the leak belongs to V4L2 devices only: v4l2src and its buffer pool outlive the pipeline and keep the node's duplicate and the element's poll sockets open.

I keep the expected failure rather than removing it, because the comparison still fails while v4l2src lingers. I only rewrite the comment and the QEXPECT_FAIL message to name the actual culprit and its scope. I drop the per-run descriptor counts, since I have not re-established them for the new picture. The comparison itself stays as it is. Once the v4l2src leak is fixed, QCOMPARE passing will show up as an unexpected pass, and the QEXPECT_FAIL can go.